The search dialog tests drive the text and symbol dialogs through bare control numbers such as 110, 400–403, 470–472 and 480–483. The same numbers are written independently in the dialog code and in the Windows resource templates. The two forms reuse some ids: 470 is a text option in one and a palette position in the other. Nothing keeps the three places in step, and a reader has to guess what "check 481" means. The tests should use meaningful control names from a single source, the one that the dialog code and the resource script also use.

Right now the search dialog code builds its templates with literal ids. The text form puts the edit field at 110, the labels at 190–192, the radios at 400–403 and three option checks at 470 plus an offset. The symbol form reuses 190 and 192 for its labels, 470 onward for the ten palette positions and 480–483 for the option checks. The test file mirrors all of this with the same literals. Its Answer hook looks up item 110 to type the search string, and the case tables list pairs like {400, 1} and {403, 0}. The symbol test loops k from 470 to 483, clearing flags before it ticks individual checks. Comments in the header and the dialog code say "check 470" or "check 481 unticked", which is the only place the meaning of each number is written down.

The real need is a single definition that the dialog code, the tests and resources/search.rc can all read. I'm putting plain #defines at the top of the search dialog header, ahead of its includes. The rest of the header sits inside #ifndef RC_INVOKED so windres sees only the defines. An enum would be more idiomatic C++, but the resource compiler can't read one, and a separate header only for the rc file would just be a second copy. Where a row of like controls exists, I name only the first member: SRCH_TX_CHECK_FIRST for the three text options and SRCH_SY_POSITION_FIRST for the ten positions. The code already indexes them with "+ i", and naming each one would add names nobody uses directly.

The two templates reuse numbers, so the names are prefixed per form, SRCH_TX_ and SRCH_SY_. SRCH_TX_FIND_LABEL and SRCH_SY_PAGE_LABEL are both 190. SRCH_SY_FROM_CURSOR/FROM_START take 400/401, where the text form has IN_GRID/IN_INFO. Sharing one name across the two forms would hide that the same id means different controls. In the tests I have to take care not to cross them. The symbol test's loop bound becomes SRCH_SY_POSITION_FIRST through SRCH_SY_SAME_LEVEL, which still covers 470..483. The text cases use the TX names, even where the value matches an SY constant.

In the test file I swap every literal for its name, and nothing else about the tests changes. The Answer hook finds SRCH_TX_FIND. The flag-mapping cases, the cancel case and the cursor/again cases use SRCH_TX_IN_GRID, SRCH_TX_FROM_START and SRCH_TX_CHECK_FIRST plus its offsets. The symbol-form test checks position FIRST+1 for the disabled empty cell. Its checks table pairs SRCH_SY_SHAPES, SRCH_SY_STYLE, SRCH_SY_VARIANT and SRCH_SY_SAME_LEVEL with their bits, and the style special case compares against SRCH_SY_STYLE. The failure message "481 is ticked without the style bit" loses its number too and says "the style check".

Beyond this file, the dialog's build and take functions need the same substitution. So do the comments on TXT_TEXT_CHECKS/TXT_SYMBOL_CHECKS and on the SRCH_ option bits. search.rc should probably include the header and use the names as well, and I still need to look at how it includes headers. The program-options dialog tests have their own literal 470 and 140–144. That is a different template, so it should get its own PROG_ names rather than borrow these.

The tests must still pin down exactly what they did. Text options map to SRCH_ bits and STR_FIND flags, and cancel leaves history and options untouched. The empty palette cell starts unticked and disabled, and is ignored even when ticked. The style check sets SRCH_SYM_STYLE only when it is unticked. Because the values are identical, any test failure now points at a wrong constant, not a behaviour change.